The command-line test for text at capacity keeps its own list of boundary cases, and the window test keeps a different, longer one. The two lists have already drifted. The command line is checked only for numeric and byte text in UTF-8. The window also covers alphanumeric mode, GBK bytes in the ANSI encoding, and Shift_JIS Kanji. I want both front ends held to the same capacity boundaries, so that "fits exactly" and "one byte too many" mean the same thing in each. Adding a case should then check both at once. A refusal should also keep its common wording.

The command-line test builds a local array of cases. Each case has an options string split by Words, a QByteArray of text, an expected version where 0 means it does not fit, and a reason substring. For each case it runs the CLI with "--info -" and checks one of two outcomes. Either it gets exit code 1, the reason text and no qrcode.bmp, or it gets exit 0 and "version N," on stdout. In the success case it also decodes the bitmap and compares the bytes for versions below 40. The window test has its own struct with list indexes, a code page and an encoding index, and it covers cases the CLI never sees. Keeping two hand-made tables means a fix to one boundary, or a new mode, reaches only one front end.

I'll move the cases into a shared Capacities() in a support header and have both tests iterate it. The window test already wants it, and the window test's changes suggest what each CapacityCase holds. It has a name for SCOPED_TRACE and a level letter. It has a version, where 0 means automatic, which also serves as the window's list index. It has an optional codePage, where null means the default UTF-8 path, and the QString text. It has made, the version expected, with 0 meaning too long. It has the reason, and an optional ansiHex giving the expected encoded bytes. Keeping a CLI-specific table alongside would only recreate the drift, so I won't.

For the CLI I'll build the arguments from the case instead of parsing an options string. That means "--level" with the level, "--info", "-", then "--symbol-version" only when a version is fixed. When a code page is set it adds "--encoding ansi --ansi-codepage" with that page. The text goes to stdin as UTF-8. For an ANSI case the CLI has to transcode it, which is exactly what the GBK and Shift_JIS cases should exercise. The old options string carried no level for some cases, and now every case names one. Words may then be unused in this file, so that needs a look.

For refusals I keep exit code 1 and the missing bitmap. I'll also always require "the data do not fit" in stderr, besides the case's reason. The shared reasons are written once for two front ends and may be short or empty, and the window test ignores them. The common phrase keeps the CLI's message pinned regardless. For success, the stdout check uses made instead of the old version field.

Decoding needs care. Version 40 still can't be decoded at 600 pixels, so the made < 40 guard stays. For ANSI cases the decoder returns the encoded bytes, not UTF-8. So I compare against HexBytes(ansiHex) when a code page is set, and I skip the comparison when a case gives no hex. For UTF-8 cases I compare against the text's UTF-8 bytes. I'll fold the decode into one EXPECT_EQ and drop the separate ASSERT_TRUE. A failed decode presumably yields bytes that don't match, so it still fails, though that is worth confirming in DecodedBytes.

The test should pin down, for every shared case, the exact version chosen at capacity and the refusal one byte past it. With a fixed version the refusal shows; with automatic selection the next version is chosen, unless the text is past version 40's capacity, where the refusal shows too. It should do this through both the UTF-8 and the ANSI code-page paths, and it should check the decoded bytes wherever the symbol is small enough to read back.